The bin-size button on the bubble data window's PSTH frame asks the user for a bin width in milliseconds. That prompt needs to be usable from automated tests, and it must refuse nonsense. A sensible width such as 0.7 should change the bin count and update the label to read "binsize: 0.70 ms". Zero, negative, absurdly large or non-numeric entries such as "nan" must leave the current bin count as it is. Otherwise a bad entry can put the histograms into a broken state.

Today the frame's bin-size button probably opens its parameter prompt internally, so a test has no way to reach it. I also can't be sure that what comes back is checked before it becomes a bin count. A width of 0 or "nan" would turn into a division by zero or a NaN bin count. A huge width rounds down to zero bins. A negative width produces something meaningless. I need to look at how the width is currently turned into Bins() and what guards, if any, sit there.

Rather than patching conversions after the fact, I want TformBubbleData to accept an injected TformSetParameters dialog and hand it to the PSTH frame. The dialog's own OK button then only becomes enabled for acceptable input, so refusal happens at the point of entry and the frame never sees a bad width. That is why the test drives the dialog through a modal helper. It types into led1, presses btnOk if it is enabled, and otherwise rejects. A rejected dialog must leave the frame untouched. I still need to check that the frame's handler treats rejection as "no change" and does not fall through with a default value. Injecting the dialog means the constructor signature changes, so other callers of TformBubbleData need a look, probably with a default that creates its own dialog. The frame also has to expose tbtnBinSize and pnlBinSize to the test.

The test should pin down three things. Entering 0.7 yields 500 bins. The label is formatted with two decimals. Each of "0", "-1", "1e9" and "nan" keeps the bin count at 500, reported per value so a failure names the culprit.